The simulated modem has nothing behind it. In API mode it answers only its own AT command frames, so a host cannot test discovery, remote commands or explicit frames against remote nodes. A simulated mesh should answer those frames, with replies arriving on the line at realistic times.

Today the worker loop in WorkerBody runs boot steps and escape-sequence settling. It then sleeps until the earliest of several deadlines: the command deadline, the head of output_, and the next byte on outLine_. Frames that a mesh produces later, such as discovery responses, have no place in that loop. They would sit there until some unrelated event woke the worker. So each pass has to hand over the mesh's due frames, and the sleep has to also consider mesh_->NextDue().

I'm calling SendMeshFrames(now) right after RunDueBootSteps. That way a reply that is due goes out before any guard-time handling in the same pass. Frames are taken even when the module is off, out of API mode, in command mode or in the loader. They are then dropped, so they can't pile up. Because the mesh can schedule new work from another thread, it needs a wake handler that notifies wake_. A test should check that a delayed mesh reply appears on the line close to its due time and not later, and that replies due while the module is off are never delivered afterward.